The dashboard report shows how many calls happened over time, but it does not show how slow they were over time. A reader cannot tell whether latency rose during the trace, for example while the system was under load. The report should show the p95 latency across the trace's time span, along with exact per-bucket figures. It also needs its own entry in the header navigation.

Today WriteDashboardReport writes the header, summary, timeline, APIs, latency histogram, query classes, call classes, slowest calls and threads. The nav in WriteHeader links only to those sections. The timeline section covers call volume, and the latency section is a histogram over the whole trace. Neither shows latency against time, even though the analytics already hold per-bucket calls, mean, p50, p95, p99 and max.

I want a separate "latency-over-time" section placed straight after the timeline. I am not folding it into the timeline section, because the nav and tests address sections by id. The section gets its own start and end, a p95 bar chart built by merging buckets the same way the timeline does, and an exact table listing the buckets that have calls, up to kMaxBucketRows of them. A merged bar shows the highest p95 of the buckets it joins. Bars with no calls are skipped, and a trace with no dated call gets a note instead of a chart. The header nav needs a new link. The section-order list in the tests needs the new id after "timeline". The svg count grows by the new chart, and the title count grows by its bars that have calls. A test should also check that a bucket's percentiles appear exactly in the table.